Saving a whole session writes some fifty files into the same folder, one atomic write per file. Each of those writes waits on the disk several times. It syncs the temporary file, even when the writer that produced it has just synced it, and after the rename it syncs the folder. On slow disks the save drags. I want a save of many files to cost far fewer disk waits while keeping the same guarantee: after a crash every file is whole, either old or new. I also want tests to be able to check exactly which syncs happen.

Today atomicWriteWith creates a temporary with mkstemp and lets the writer fill it. It then reopens the temporary read-only and fsyncs it, renames it over the target, and finally calls fsyncFolder on the containing folder. FileWriter::finish already fsyncs its descriptor before closing. So a temporary written through FileWriter gets synced twice, and every file in a session save pays its own folder fsync. With tens of files going into one session folder, that is where the time goes.

The folder sync is only there to make the rename durable. It does not protect the content, because the content is on disk before the rename either way. Deferring it therefore only risks losing the information about which files were replaced; no file is ever left torn. So I want a scoped object that callers open around a bulk save. While it lives on the thread, atomic writes record their folder instead of syncing it. When the object is destroyed, each distinct folder is synced once. It has to be per thread, so I keep a thread_local pointer to the innermost open batch. I use a plain pointer so there is nothing to destroy at thread exit. Batches nest: an inner one hands its folders to the outermost, and nothing is synced until that one ends. With no batch open, noteFolderToSync syncs immediately, so behaviour outside a batch stays exactly as now.

The double content sync is trickier, because atomicWriteWith cannot know what the writer did. A FileWriter may have synced the file and then something appended to it. The file may have been rewritten through QFile. Or the FileWriter that ran may have been for a different file. A flag alone is not enough. After its fsync, FileWriter::finish will fstat the descriptor and remember dev, inode, size, mtime and ctime in a thread_local record. atomicWriteWith clears that record before calling the writer. After the writer returns, it fstats the reopened temporary and skips the fsync only if every field matches. Any later write moves mtime/ctime or the size, and a different file has a different inode, so in all those cases it still syncs. If fstat fails I fall back to syncing.

For tests I want a seam that reports every path actually synced, after the sync succeeds. It is a std::function observer held in a function-local static. It gets installed with a setter that returns the previous one so tests can restore it, and an empty observer does nothing. fsyncFolder reports only when fsync returns 0. FileWriter::finish reports its path, and atomicWriteWith reports the temporary only when it really fsynced it.

Callers need the batch where bulk saves happen: around GravaTabelasSessao's table copies, around session creation in GeraSessaoDados, and around the load-and-save sequence in the CV export. The header comment for atomicWriteFile must mention the deferred folder sync and the skipped second sync.

Tests should pin down the number of temporary syncs in several cases. A FileWriter alone gives one. A QFile alone gives one. A FileWriter followed by an append gives two, and so does a FileWriter followed by a rewrite. Another file's FileWriter plus an own QFile write gives one. In every case the folder is synced exactly once. A second test should open a batch, write into two folders with an inner batch nested inside, and check that no folder is synced until the outer batch ends and that each is synced once then.